When the X display goes away under the designer, for example when the X server dies or the session ends, the program has no rescue path. Only a main window destroyed by another program saves unsaved work to the recovery copy and exits with code 4. Closing the terminal the designer was started from sends SIGHUP, and that kills the program outright instead of asking to close the way SIGINT and SIGTERM do. A lost display should keep unsaved work and end with the same status as a destroyed window. SIGHUP should behave like the close box. Both should be documented in the program's header comment.

Today EndAfterLostWindow runs after the main loop returns and asks the SdlBackend whether the application window was lost. If it was, it sets kQuitWindowLost, then decides inline whether anything is unsaved. It writes the recovery copy and prints one of three messages, depending on whether the app is modified and whether this designer owns the recovery copy. All that wording lives in main, so it reaches into CVTNDesignerApp and CVTND_Recovery directly. A display that disappears never returns control to that code in an orderly way. Xlib's I/O error path would probably just end the process, so unsaved work is lost and the exit status is not the documented 4.

I am moving the "keep the work and say where" logic into the designer. KeepUnsavedWork(how) returns the line to print, and main only prefixes "vortan: ". That lets me drop the designer_app.h and recovery.h includes here. The same wording then serves the display-lost path through KeepWorkOnLostDisplay(onUiThread). That path has to be careful: it must stop the views' thread and draw nothing, because any X call would hit the loss again. Wake is also guarded by displayWasLost for the same reason. I register the handler with pf::whenDisplayIsLost right after the designer is constructed, passing kQuitWindowLost as the exit code, and clear it with an empty callback after designer.Exit(), so that a loss during teardown cannot call into a destroyed designer. The onUiThread flag matters because the loss can be detected from the render thread as well as the loop thread. The designer needs to know which one it is on to stop the other thread safely. Hooking the X layer is probably cleaner than polling some flag after the loop, because the loop may never get the chance to return.

SIGHUP joins SIGINT and SIGTERM in catchTerminationSignals and releaseTerminationSignals, so a closed terminal becomes a close request. I update the header comment to cover exit 4 for a lost display and the three signals.

Tests should check a few things. KeepUnsavedWork writes the copy when the project is modified and names its path. It reports nothing unsaved when the project is unmodified. It says the work is lost when another designer owns the copy. A test should also confirm that the lost-display callback is cleared after Exit. Checking that SIGHUP arrives as a close request is worth a look in the signal tests.